Loading large MAP files is slower than it should be. For every brush, the face list grows one face at a time as faces are parsed, so allocation churn adds up across many solids. Reading big maps, including in batch runs, should be faster, with results unchanged.

Today CMapSolid::SerializeMAP clears m_faces and calls push_back on it for each face it parses, with the kMaxFaces cap checked through FaceCount(). Because m_faces belongs to a new solid each time, its storage begins empty and reallocates several times as it grows, and this repeats for every brush in the file. I could guess a reserve size up front, but the face count cannot be known until the closing brace. So I'll parse into a vector that lives on the MapTextStream, FaceScratch(). That vector keeps its capacity from one solid to the next. Once the faces are read, I'll reserve exactly faces.size() in m_faces, move the faces across, and clear the scratch vector.

The cap behaves as before: faces beyond kMaxFaces are still parsed and dropped, and tooManyFaces is set. AdoptFaces() runs after the move, so it still sees m_faces. The scratch must be empty at entry and left empty afterwards. A test should read brushes of different sizes, including one over the cap, and check that every solid has its own faces with none leaking between them.